Deleting sounds blocks the interface, because the files are removed on the main thread while the panel stays up. The removal should happen in the background like the other file steps, and the app must stay consistent and refuse a second delete while one is running.

Today Browser builds its FileWorker with only the audio-hash callback. That lets the worker run CheckSound steps off the main thread, but it has nothing to remove files with. The controller therefore deletes each approved record itself, one file at a time, in deleteApproved. To move deletion onto the worker, I am giving FileWorker a FileSystem pointer so it can carry out a Remove step, and passing &services.fileSystem when Browser creates it. I prefer this to making a second worker or having the controller call the filesystem from some other thread: the Jobs/FileWorker path already carries hooks, progress and results back to the UI.

The pointer can be null, so existing callers and tests that build a bare FileWorker still compile. In that case a Remove step simply yields an empty FileResult. The services object probably outlives the browser, but that still needs a look. On the controller side, a deleting flag has to block a second delete, cancel and approve while a removal is in flight, and the panel should hide only once the worker reports back. A test should check that Remove without a filesystem returns an empty result, and that a second delete or an approve during a run does nothing.